The capture command needs a few fixes.

- `kiv_proxy capture -` run with standard output on a terminal pours binary pcapng onto the screen. It should refuse with a clear message and ask for a FILE or a pipe.
- `--max-bytes` accepts values too small to hold even the headers and the closing block. It should reject anything below 1024, and the help text should say so.
- When the service refuses, the error should quote only the first line of its answer, not everything it sent.
- Received pcapng blocks should reach the file or pipe in as few writes as possible, never leaving part of a block at the end.

Today `parseArguments` only checks that a FILE was given, unless the request is for help. Any non-negative `--max-bytes` passes, so a limit of a few bytes is accepted even though the file must at least hold the section and interface headers, some records, and the closing statistics block. I want the lower bound enforced at parse time so the command fails early with `kCaptureFailed` instead of producing a useless capture. I add a named constant of 1024 and reject a non-zero `maxBytes` below it. Zero stays exempt, since it probably means "no limit". The usage text gets the same floor, so users see the rule.

In the block loop, each whole block is currently passed to `writeWhole` as soon as it has been checked and its length is known to be fully buffered. That means one write per block. The service side is also being changed to gather blocks and send them in one go, so a single read here often carries many blocks. Instead, I let the loop only validate blocks, note each block's type in `_lastType`, and advance `offset`. After the loop I write `_pending` from the start up to `offset` in one call, then erase it. Partial trailing blocks stay buffered exactly as before, so the output still only ever grows by whole blocks, and a live reader such as Wireshark gets them as they arrived. The write error message stays the same and still reports `strerror(errno)`.

The refusal path prints `_pending` when no output was ever opened. That is whatever the service sent, which can run over several lines. I cut it at the first newline with `find('\n')`; if there is no newline, `substr` with `npos` keeps the whole string.

For `-` on a terminal, I check `isatty(STDOUT_FILENO)` after the help branch, so `--help` still prints normally. The check sits before the descriptor setup for Ctrl-C, and probably before the service is contacted, so nothing is started just to be thrown away. The argument table in the test should pin `--max-bytes 1023` to `kCaptureFailed`. 1024 itself should still be accepted, and `--max-bytes 0` should keep working. The terminal refusal is harder to cover in a unit test and may need a pseudo-terminal or a manual check.